A logic record cannot be restarted cleanly with a new function and owner. When a record is reused, its state, waits, data fields, buffer and extension carry over from the last use. I want one call that gives the record a fresh start, keeps its flags, and refuses a null function. I also want destruction to leave the element fields reset.

Today CZekLogic has only the parameterless Init(), which just answers true. Term frees the data buffer and the extension and clears the function and the linked sprite. SetFunction swaps the function but touches the flags and keeps the state word. So a reused record runs its new function from an old state, with stale Param, Block and Time values and old waits. I am adding an Init overload that takes the function and the owner. I am not extending SetFunction, because existing callers depend on how it treats the flags and the state word.

The overload checks for a null function first and returns false before anything is freed. Otherwise it frees the data buffer and the extension and stores the function and the owner. It then zeroes the state word, both waits, Param, Block, Time, the spare pointer, the linked sprite and its serial, and leaves the flags untouched. The destructor should also reset the id to -1, the flags to 0 and the scene to null after Term. Tests should cover these cases:
- A null function leaves the record unchanged.
- A dirtied record comes back zeroed with its flags kept.
- The destructor's resets.